Several CLI test files each define their own copy of a `Result` struct and a `RunCli` helper. Each one captures the status, stdout and stderr of `RunCommandLine`. These copies are identical except that they take `args` in different ways, so they can drift apart. The tests should share one definition of how to run the command line in-process and capture its output.

Right now this test file declares a local `Result` with `Status`, `Out` and `Err`. It also has a `RunCli` that writes into two `std::ostringstream`s, calls `RunCommandLine(args, out, err)` and returns the status with both strings. The check-command and run-command tests carry the same pair. One copy takes the vector by value and the others take it by const reference, which shows how the copies are already diverging. I plan to move this into a shared support header next to `JsonReader` and `TempLevelFile`, `support/CommandLineRun.h`, exposing a `CommandLineResult` and a shared `RunCli`.

To keep call sites and field accesses unchanged, each file keeps the name `Result` as an alias of `CommandLineResult`. That way I don't have to rename every use. The shared struct has to keep the same field names and order, and the shared `RunCli` should probably take a const reference. I still need to check that it lives in the namespace these tests use, so that unqualified `RunCli` calls still resolve, and that the support target is linked into the test binary. The existing tests stay as they are and act as the regression check: their assertions on `Status`, `Out` and `Err` should pass without edits.